The reader opens LIT, PAWK, HTML, text and ZIP books, but it cannot open EPUB books, which are now the most common ebook format. People want to open .epub files from the Open dialog and from the library. They also want contents and section navigation for these books, as LIT books already have, and title and author details from `pagewick info`.

The SourceKinds enum lists the formats the document knows: kSourceText, kSourceZip, kSourceLit and kSourcePawk, numbered 0 to 3. Other code branches on this value. The format registry maps each code to its reader, FormatCodeFromPath maps file endings to codes, the views enable commands by kind, and the info command dispatches on it. EPUB support needs its own code, kSourceEpub = 4. Reusing kSourceZip or kSourceLit would wrongly pull in those readers and their command rules. I give each enumerator its own line so the list reads and extends cleanly. The existing values stay as they are, since they are probably stored elsewhere, for example in library entries.

Several other places have to change with it. The registry registers an EPUB reader under the new code, and "epub" is added to the ending table. The Open filter, IsBookFile and the library scan learn the ".epub" ending. Contents and section commands get enabled for the new kind, and `info` gets an EPUB branch. Tests should check that FormatCodeFromPath maps a ".epub" path to kSourceEpub and that opening a library EPUB entry sets that kind.